Inside a `meta` box, the `hdlr` child is handled like any unknown box: its payload is kept as opaque bytes. Nothing reads the handler type. That matters for QuickTime-style metadata, where the handler (`mdta`) says how the `keys` and item-list children that follow should be read. The `hdlr` child should be parsed as a real handler box, and its type should be available. Both the ISO full-box form of `meta` and the QuickTime form without a version word must keep working.

Today the `meta` tests use `hdlr` as a handy generic child. They build it with 20 zero bytes, which works only while the box is stored as an unparsed blob. Once `hdlr` goes through a real handler parser, that placeholder is probably too short to be a valid handler. A handler needs a version word, a pre-defined word, a four-character type, three reserved words and a name. So these tests would start failing, or would be testing the handler parser by accident.

I'll keep the tests about `meta` itself and stop them depending on handler parsing. Where a test only needs some child box, I'll use `xml ` with the same 20-byte payload. The box is still 28 bytes, so the offset check of `8u + 12 + 28` for the second child stays correct. The `ToString` expectation changes only in the child label, which becomes `[ xml  ]`, the type plus the existing padding space. The same swap applies in `CopiesShareChildren`. I'd rather do this than make every test carry a well-formed handler, because most of these tests are about version/flags handling and child offsets, not the handler.

The QuickTime-form test is different, because there the handler is the point. I'll build a real QuickTime handler: eight zero bytes for the version word and pre-defined field, the type `mdta`, twelve reserved bytes, and a single zero byte for an empty name. That gives `keys` the context it would have in a real file. The test should still check that the version reads as 0 when there is no version word. I still need to check how the new handler parser treats an empty or missing name, and whether short handlers are rejected or tolerated, so the fixtures match that behaviour.